Starting the player with several files, for example "Ombrix a.mp3 b.ogg", does not work. All the arguments are glued into one line that the player reads as a single path, so nothing sensible gets opened. Relative paths also fail when a player is already running in another folder, because that instance looks for them in the wrong place. I want each file argument to be opened as its own path. The first should replace the playlist and the rest should be appended, and "/add" should append all of them. Arguments containing blanks, stream addresses and "quit" must keep working.

At present `commandLineOf` joins every argument after the program name with single spaces into one string. That string goes either to the running instance through `forwardToFirstInstance` or, in a first instance, into the `SUB_UI_OPEN_OR_QUIT` impulse. The user interface reads such a line as an optional "/ADD" switch followed by one path, and the path may contain blanks. Two files therefore become one path that does not exist. Nothing makes a relative path absolute either, so "a.mp3" started in /music means nothing to a first instance that runs in another folder.

I don't want to teach the user interface to split a line into several paths. Its rule that the rest of the line is one path is exactly what lets "a b.mp3" work, and argv has already told us where each argument ends. So I'll build a vector of command lines, one per argument. The first line is plain, so it replaces the playlist and plays. Every later line gets "/ADD ". An argument equal to "/ADD", compared case-insensitively through QString, switches adding on only when no path has come before it, because after the first path everything is added anyway. The switch itself produces no line. With no paths at all I keep one line: an empty one, which still just activates the existing window, or a bare "/ADD" if only the switch was given. Whether the interface does something reasonable with a bare "/ADD" still needs a look.

For relative paths, a helper turns an argument into an absolute path only when it names something that exists here. "quit", stream addresses and missing files pass through untouched, and so does anything already starting with '/'. A leading quote has to stay in front, since the interface reads it. I strip one leading and one trailing quote for the `exists` check, then join `current_path` with the argument minus its leading quote and apply `lexically_normal`, so "./a.mp3" and "../x" come out clean. Any trailing quote stays on that piece, so a quoted argument keeps both quotes. If `current_path` fails, I return the argument as it was.

Forwarding becomes a loop over the lines, sending one message per line. Each send waits until the first instance has handled it, so the order "replace, then add" survives. I look the window up again for each message and stop if it has gone. In a first instance, the front line still goes through the open impulse. The remaining lines are delivered to the marked window with `mInstance::DeliverCommandLine`, as a later start's would be, and I skip them once `shutDown` is set. A "quit" in the first position should not leave the rest being fed to a closing window.

Separately, the font warm-up can no longer be const. Its database fill now runs as a `std::jthread` that starts after `QApplication` is constructed and lives for the rest of `start`. That is probably because the font database needs the application to exist first.

Tests should pin down several cases. "a.mp3 b.ogg" started from a folder yields "/dir/a.mp3" followed by "/ADD /dir/b.ogg". "/add a b" appends both. "/ADD" in any letter case after the first path changes nothing. A single argument with blanks stays one path. Nonexistent names, "quit" and absolute paths pass unchanged. A quoted relative path keeps its quotes and is made absolute. No arguments give one empty line, and a second instance forwards its messages in order.